The link-layer code is misnamed. The facade that every device operation goes through, and the headers around it (frames, transport, window sink, thread object), live under the HID device folder, yet the wireless path over TCP and UDP uses them just as much as USB does. Some of these classes also carry a leading "C" that the rest of the newer code avoids. The wanted outcome is that these headers sit under a folder named for the link, that the facade is called `LinkFacade`, and that the wireless link and sender lose the prefix too. Behaviour and test names stay as they are.

Today the password tests in this file describe each case with a `PasswordCase` struct. The struct holds a `std::function<int(CLinkFacade&)>` along with the expected return code and an optional `prepare` step that adds faults to the `boxsim::SimBox`. Every lambda in the `INSTANTIATE_TEST_SUITE_P` table takes a `CLinkFacade&` and calls `CheckAdminPassword` or `ChangePassword`. The table pins the codes: 0 for success, 2 for a wrong password, 5 for a malformed argument, 4 when the passwords cannot be read, and 3 when the new password is not stored.

The facade is not HID-specific. `CWirelessWorkThread` takes one by reference, the TCP server manager hands unsolicited frames to it through `SetFacade`, and the fuzz targets build it with a null device manager and a wireless transport. Keeping its header, and `Frame.h`, `LinkTransport.h`, `WindowSink.h` and `ThreadObject.h`, under `common/HidDevice` suggests a USB-only dependency that isn't there. So I'm moving those headers to `common/Link` and renaming the class to `LinkFacade`. At the same stroke `CWirelessLink` becomes `WirelessLink` and `CWirelessSender` becomes `WirelessSender`. `CDeviceManager` really is about HID, so it stays in `common/HidDevice` under its current name. `CTCPServerManager`, `CUdpBroadCastManager`, `CThreadObject` and `CWirelessWorkThread` also keep their names for now.

I considered leaving a typedef from the old name to the new one, and forwarding headers at the old paths. I'd rather not. Two names for one class would linger indefinitely, and forwarding headers hide stale includes instead of surfacing them. A plain rename lets the compiler find every user: includes, forward declarations such as `class LinkFacade;` in the worker and server headers, members like `m_facade`, the test rigs, and both fuzz entries. The build files that list these sources probably need their paths updated too, and I still need to check them.

In this file the rename shortens each lambda signature, so clang-format will rewrap some entries. "ChangeOldWrong" now fits on one line, and the `3` in "ChangeNotStored" moves up beside its lambda. That is layout only; each case keeps its arguments, expected code and fault setup. I'm also renaming the parameter of the name-generator lambda from `info` to `testCase`, which reads more plainly. The generated names still come from `param.name`, so the test names do not change and any filters that select them keep working.

An edge I want to keep intact is the fault setup in the unreadable and not-stored cases. These use `FaultKind::Refuse` on `CMD_READ_PASSWORDS` or `CMD_SET_PASSWORD` with `boxsim::kAlways`. They don't mention the facade type at all, so they should stay untouched. The same goes for the `Rig` and `LinkRig` structs elsewhere, which only change the declared type of `link` and keep `{model, &manager}` as the constructor arguments.

There is no new behaviour to test. The guarantee I want is that the existing suite compiles against the new header location and names, and passes with the same expected codes. Each password case should still report its code. The fuzz targets should still build and run their handlers without touching the parameter blocks. If a stale include of the old HID path survives anywhere, the build should fail, which is the reason for not adding a forwarding header.